When a data file is larger than files of its kind may be, reading it fails without saying why. Only the picture loader reports it, and it words the message as "unreadable, or too large". Every oversized file should be reported with its actual size and the limit that applies, whatever kind of file it is.

ReadThroughStreams seeks to the end, takes the size from tell, and in one chained condition requires that the size is non-negative, no more than the smaller of maxBytes and kMaxDataFileBytes, and that seeking back to the start works. Any of these can fail, and the caller only gets false back. DecodePicture tries to make up for this. When a picture file exists it guesses "unreadable, or larger than any picture file can be", and other callers probably say nothing at all. The reader is the one place that knows the size is the reason, so it should print the message itself.

I clamp maxBytes once. Then I test only the oversize case on its own and print to stderr the path, the size as long long and the limit as unsigned long long, and set ok false. After that the remaining checks run as before. Because the reader now reports, the guess in DecodePicture goes away. A test should give a file just over the cap and check that the read is refused and a message appears, and one exactly at the cap and check that it is still read.